When the axle-coefficient results of the diffusion tab are sent to Excel, each table should go under a tab named after the vehicle it was computed for. The first export of a file should keep the default save name "COEFFICIENTS GMB SOUS CHARGEMENT TRANSVERSAL CONVOI". Some vehicle names, notably the fatigue ones such as "Engin roue A FLM2/4", contain a "/", which is not allowed in an Excel sheet name. Exporting such a vehicle must still produce a readable workbook, with a legal sheet name and the coefficient grid intact.

The axles tab is now wired into the main window. Its export button goes through the shared Excel transfer, with the TabEs grid and the NatES vehicle choice, and the workbook writer puts each table under its own tab. The sheet name comes from the vehicle's label. For ordinary vehicles like "Essieu TS LM1 FLM3" that is fine. The fatigue vehicles carry a slash, and a sheet name containing one probably makes the file unreadable or gets rejected by readers like xlrd. The export path needs to pass the label through the xls sheet-name sanitizer rather than using it raw.

I would rather not hard-code a replacement name for each vehicle. Reusing the sanitizer keeps one rule for every export that names a sheet after user-facing text. Two exports to the same file should append a second sheet rather than overwrite the first. That is the existing "same excel file" behaviour the hints promise, and I want it to hold here too.

The test exports twice into "convoi.xls". The first run uses the default vehicle after setting CoefTheta. The second uses index 10 of NatES with a typed axle value. The test should check that no error dialog appeared, that there were two save requests, and that the first request had the expected default name. Reading the file back with xlrd, it should find two sheets. The first is named "Essieu TS LM1 FLM3". The second equals the sanitized fatigue name and contains no "/". The second sheet should show the TabEs grid, and its cell at (1, 1) should keep the eight-decimal number format, so sanitizing the name does not disturb the contents.